The run record is rewritten every cycle while autolog runs, and each time it does the full amount of work. Every file in the folder has its status read, and every line of run.json and of the manifest is joined again, even when almost nothing changed. On a large folder this per-cycle cost keeps growing for no reason. The work per cycle should follow what actually changed, and the output must stay byte-for-byte the same. The record written at the run's end must still check every file, because that is the one people are left with.

Today WriteRecordInto takes a fresh Listing from the folder digests by value, then inserts the index page into it with listing.Insert. RecordText builds run.json by appending each file's entry after the head. ManifestText walks the files again and slips the run.json line in at its sorted place. TextsOf already keeps each file's formatted entry and manifest line, so nothing is re-formatted for unchanged files. Even so, the whole string is concatenated from scratch every cycle, and the listing behind it asks every file for its status.

Per-file formatting is therefore not the cost. What remains is the full stat pass and the full join, both of which scale with the folder rather than with the change. The folder-digests side can skip folders that have had no news since they were last looked at, using a watch. That only helps if the record side can also avoid touching unchanged stretches.

My plan is to give every file a version in the listing that changes whenever its digest is taken again. I will keep the last record and manifest in RunState as two JoinedText objects. When a file comes up whose version matches one from the previous text, Reuse can copy a run of unchanged pieces, and only new or changed files go through Add. Because the separator rides along with each piece, whether a piece is first matters, so I take it from Pieces(). The head of run.json changes every cycle with the cycle list, so it is handed to Begin each time rather than reused, and the closing tail is passed to End.

The files the record writes itself, index.html and run.json, are not in the listing. I will stop copying the listing just to insert them. Instead, an EachFile helper merges a small sorted `own` vector into the listing by path. It gives those files version 0 and no kept texts, so they are always made anew. The order of `own` matters: run.json's digest depends on the finished record text, so it can only be added to `own` after RecordText returns and before ManifestText runs.

RecordText and ManifestText will return references into g_run, so those strings have to live until WriteRecordFiles is done. They probably stay valid under g_record_lock, but I need to check that nothing resets g_run in between. There is also a correctness gap in relying on watches alone. A file with a second name elsewhere can be written without its folder hearing anything. So List gets a flag, and the final record asks every file for its status whenever the ending is not kRunning. I will add RecordedFilesLooked alongside RecordedDigestsKept so that tests and diagnostics can see how many files a listing actually looked at.

A test of JoinedText should apply random edits, insertions, deletions and version-0 pieces over many rounds, with a head and tail that change each round. After every round the result must equal a plain join. It should also cover an empty list followed by a full one, with nothing reused in that second round. For the digests, a second listing of a quiet folder should look at zero files where watching works and at all of them where it does not. A change in one folder should re-look only that folder. A folder removed and recreated under the same name must show its new contents.